Bilinear demosaicing spends too long on large raw images. For every interior pixel it computes each missing colour by dividing an accumulated weighted sum by that colour's total weight. Integer division is slow, and this runs for up to three colours per pixel on every pixel. I want the interpolation loop to be noticeably faster, with output that is bit-for-bit identical to today's results for every filter pattern and for the full 16-bit input range. Existing outputs and any comparisons against them must not change.

BilinearDemosaic first builds one table per pattern position (8 rows by 2 columns). Each table records the neighbour offsets, weights and colours, plus a total weight per colour. The per-pixel loop then accumulates uint32 sums per colour. For every colour that is not the pixel's own and has a non-zero weight, it stores sum[c] / p.Weight[c]. That is a variable-divisor integer division inside the hottest loop. The divisors depend only on pattern position, so they are known before the loop starts.

My plan is to move that work into the table setup. There I record which colours each position is missing, at most three, and a reciprocal equal to floor(2^40 / weight) + 1. The inner loop then becomes a 64-bit multiply and a shift by 40. I have to show this matches truncating division exactly. The reciprocal overshoots 2^40/w by at most 1, so the error in sum*R / 2^40 is below sum / 2^40. For sums under 2^21 that is far smaller than 1/w, the smallest gap between sum/w and the next integer when the weight is at most 12, so the floor never moves. The product stays under 2^61, which fits in uint64. Precomputing the list of missing colours also removes the per-colour branch from the loop.

The bounds are the weakness. Weights up to 12 and sums below 2^21 are assumptions I am writing into a comment, and I should confirm them against the weights the table actually assigns. A test should run every filter pattern with pixel values at 0, 65535 and random values. It should assert that each interpolated channel equals the old sum / weight result exactly.